When a host already has a key of a different type in known_hosts, brelo calls the offered key "unknown" and offers to trust it, showing the recorded key only as a side note. Any recorded key that does not match should count as a changed key. Separately, a host on a non-standard port whose key is recorded under its bare name should be recognised as known.

Today CheckHostKey sorts non-matching entries by type. Same-type entries give kChanged. Other-type entries come back with kUnknown in check.recorded. Everything downstream then carries that list so it can mention it: the GUI dialog prints a "別の種類の鍵" label for each entry, and the patrol error text and --trust-host-key print a note line for each. I will collect all non-revoked, non-matching entries into one list and return kChanged whenever it is non-empty. An unknown verdict then has nothing to report. That lets THostKeyDialog, AskUnknownHostKey, TSshAsk::unknownKey and OnUnknownHostKey drop their THostKeyCheck parameter, and the note loops go away.

For ports, I will move the per-name lookup into a helper. When the bracketed name is unknown, I look up the port-22 name too, but use that result only if it is kKnown. A bare-name mismatch must not turn a port lookup into "changed".

Tests should check three things: an other-type entry gives kChanged; a bare-name match gives kKnown on another port; a bare-name mismatch leaves the result kUnknown.